The screen-related state of MainGameRes_t is spread across unrelated members: the current screen number, the screen of the last find, the screen set, the screen-switch fade overlay and the hot-spot informer. Nothing ties them together, so it is hard to see which members describe screen navigation and easy to miss one when reasoning about close-ups. I want this state grouped as a single unit of the game resource, with every use updated across the scene, input, update and hint code. Game behaviour must stay exactly the same.

Today MainGameRes_t keeps five loose members for screen handling: currentScreen, lastFindScreen, screenInfo, screenSwitchOverlay and hotSpotInformer. In this file they appear throughout the find flow. StartFindEffect passes currentScreen to the particle system's StartCopyAt for "mg6_2" and records lastFindScreen = currentScreen at the end. FindEnd captures screenAtStart and, when screenInfo is present, calls UpdateScreenItems. If lastFindScreen > 1 and CloseUpHasItems reports that the close-up is empty, FindEnd returns to screen 1 when that close-up is still the current one. It resets the cursor, lights the overlay, stops the screen sound, and then sets lastFindScreen to -1. When all items are found and there is no letter, it restores currentScreen from screenAtStart. OnPictAnimation forces screen 1 when a shown picture belongs there. StartPendingCutScene drives the overlay fade.

The problem is organisation, not behaviour. These members always work together: the overlay follows switches of the current screen, the screen set plays and stops sound for it, and the hot-spot informer updates against it. Their flat names hide that link. I will move them into one member, screens, with the fields current, lastFind, set, switchOverlay and hotSpots, so every access reads as part of the same unit.

I considered a small class with methods such as "go back to scene", which would absorb the cursor reset, the overlay lighting and the sound stop. That changes call order and pulls in GetCursorManager, so it no longer counts as a pure refactor. A plain aggregate gives a one-to-one rename that I can check by reading. The logic can move behind methods later once the grouping exists. Accessor functions on MainGameRes_t would only add indirection without showing that the members belong together.

The conventions I must keep intact are the ones the code relies on: screen 1 is the main scene, anything greater than 1 is a close-up, and lastFind uses -1 as its "none" value. Every null check on the screen set has to survive the rename. That covers the guard around UpdateScreenItems, the one around StopScreenSound in FindEnd, and the early return in EnterScreen. The restore of screenAtStart still has to happen only when there is no letter. Some call sites compare with <= 1 and others with == 1 or != 1, and I will keep each operator exactly as it is.

The change reaches beyond this file. The header declaration of MainGameRes_t needs the new grouped member in place of the five fields, and wherever those members are constructed or initialised probably needs a look too. EnterScreen and OnMouseDown use the current screen and the overlay. Update drives the overlay during cut-scenes, calls PlacePictures on the screen set, and updates the hot-spot informer. ClickPortal, FindHotSpotFor and ShowHint compare against the current screen. I will let the compiler find any remaining old names, including ones in files I have not opened yet.

Since behaviour must not move, tests should cover the screen transitions. Finding the last item in a close-up while it is open should return to screen 1 and leave lastFind at -1. A find in a close-up that still has items should stay on that close-up. Completing all items without a letter should leave the current screen equal to its value when FindEnd started. Entering a close-up should start the overlay hiding and play that close-up's sound, and returning to the scene should light the overlay.